An exported package is tagged with the device identifier, "<usbmux number>-<UDID>". The number changes when the device is plugged in again, so reinstalling a package that was exported to the same phone wrongly fails with -1003. Matching should rely on the UDID and still accept packages from older exports.

Right now the install check in AppInstaller looks up a root entry named exactly deviceId() using ipod_get_zip_file. That identifier carries the usbmux number. After a replug, the same phone gets a new number and its own exports stop matching. What actually persists is the UDID. So I'll add a header declaration for a tag check that takes the UDID. It returns 0 when the package has a root entry named the UDID, or one named digits, a dash, then the UDID. It returns 1 when it has neither, and -1 when the package can't be opened. AppHandler also needs udid() to pull the UDID out of the identifier, and exports should tag with the UDID going forward.

Suffix matching needs care. The UDID itself can contain a dash, e.g. "00008101-001A2B3C4D5E6F70". A tail of the UDID like "456789abcdef" must not count as a match, and neither must a non-numeric prefix such as "x-fedcba…". The check should therefore require everything before "-<UDID>" to be digits only. Tests need to cover the plain UDID, the legacy digits-dash-UDID form, partial matches that get rejected, and -1 for a missing file.